The setup-window tests address the window's controls by bare string names with a separate index, for example "imgPOption" with 4 or "picSide". A misspelled name or a wrong index compiles without complaint and only fails when the test runs, or the test quietly checks nothing. Other test files have already moved to naming controls through the per-window control identifiers. This file should do the same for every control it touches in the player-side window, so that a name which does not exist in that window is caught at build time and the tests read consistently across the suite.

Today this test file asks the frmPlayerSide window for its widgets with calls like setup.Control("picGtype") or setup.Control("imgPOption", option), and setup.Button("imgNGame", 1). The catalogue check in ExpectCatalogue also compares entry names against the literals "imgMMenu" and "imgPOption" to skip the members the window does not create. For imgMMenu that means anything other than 15, 17 and 21, and for imgPOption it means index 5. Nothing ties these strings to the window's real catalogue, so a typo survives compilation.

The neighbouring test files are switching to ControlId values from generated control headers, such as kav::frmKAV::picVideo and kav::frmKAVCP::imgMore[2]. In those files the helpers take a single ControlId in place of a name plus an optional index. The setup window's controls probably live in a header like the one the other test includes, setup_windows_controls.h, under the kav::frmPlayerSide namespace. I need to confirm that this header is included here, or reachable, and that it declares picGtype, picSide, picNgame, imgMMenu, imgExit, imgPOption, imgside and imgNGame. Array controls need to support subscripting to yield a ControlId.

The approach is to replace each string-and-index pair with the matching identifier, writing imgPOption[option] for indexed members and plain picSide for single ones. I also have to check that frmPlayerSide::Control and Button accept a ControlId. If they only take a name and an index, they need an overload or a change. I keep the Control(ControlId) form rather than wrapping the strings in a local helper, because the point is a compile-time check against the catalogue.

In ExpectCatalogue the entries are CatalogueEntry records that carry a name. I compare e.name against kav::frmPlayerSide::imgMMenu.name and imgPOption.name, the same way the research-window test compares against kav::frmKAVCP::lblValue.name. The loop over e.first..e.last stays as it is, with kNoIndex for non-arrays. The skip conditions keep exactly the same indices, so the catalogue check covers what it covered before.

There are a few edge cases. imgExit is used here without an index, while the developer-tools test uses frmKAV::imgExit[0]. That is a different window, but I must make sure frmPlayerSide's imgExit is a single control so the unindexed form resolves to the same widget the string "imgExit" did. The loop variable option and the test's side parameter are plain ints, so the array subscript has to take a runtime int, not just a constant. The same replacement applies in the full-game test that drives setup->Control through imgPOption[1], imgside[side] and imgNGame[0].

The tests themselves should behave exactly as before. That covers the geometries, such as picGtype at 409,275 and the imgMMenu buttons at 906, 933 and 960 across the top, plus the visibility steps and the tooltip on imgPOption[4]. It also covers the road from game type to side to new game ending on the main window with ShowScenario called. If any identifier resolves to a different widget than its string did, those geometry and visibility assertions would catch it. So I will rely on them, not on new tests, and just build and run the suite.